Replacing a database file refuses a link at the live file's name that should not be followed, but the source file it copies from is read through any link, and so is the file whose used size gets measured. A link another user could aim at someone else's file should never be read through either. Replacing should refuse such a source with the same not-a-file error.

Today `replace` asks `FilePlace::refusedLink` only about `liveName` and returns `EngineErr::NotAFile` with the refusal text when it is not empty. `source` is never checked, so a link there is followed. `usedBytes` opens its path with a plain `QFile` by name, which follows any link and would also try to open a FIFO. My plan is to run the same refusal check over both `liveName` and `source`, returning the first refusal found. I keep the existing error kind and message so callers see one form of failure. Checking the path up front is not enough for `usedBytes`, though, because the name would be resolved again when the file opens.

So `usedBytes` should open the descriptor through `FilePlace::openRegular`, which probably walks the same rule and accepts only a regular file. I then hand that descriptor to `QFile` with `AutoCloseHandle`. If `QFile` fails to take it, I close it myself so it does not leak, and return 0 as before. A test should show that `replace` with a refused link as source returns `NotAFile` and leaves the live file alone. It should also show that `usedBytes` returns 0 for a refused link or a FIFO, and still reads the page count of an ordinary SQLite file.